Reading a CIF allocates a separate string for every loop value, which is wasteful for large loops such as atom, bond or contact tables. Loop values should be stored compactly, about one allocation per loop, and handed out as string views. Callers that classify labels or read symmetry codes must keep working unchanged.

Right now each CifLoop keeps a vector of std::string, so the reader builds a fresh std::string for every quoted or bare word and pushes it in. CifLoop::Value hands out a const std::string reference, with a static empty string for misses. I am packing the values end to end in one string, with a vector of end offsets, and having Value return a std::string_view. That breaks every caller that binds Value's result to a const std::string reference. In this file, LineBuilder::Sym does that, and IsHydrogenInXyz and IsHydrogenInGeometry take one. So these functions and StartsWithAny move to std::string_view, and so do the declarations in the header.

Comparing the view against "1_555" and "." still works, and so does compare(0, 2, p). codes_.Check must accept a string_view, which I still need to confirm. The sumsheet code that joins cells with "\t" + Cell(...) has to append in separate steps instead. A view is only valid while its loop lives, so no caller may keep one longer. Tests should check the hydrogen tests on "H1", "He2" and "HG", and that Sym skips "1_555", "." and empty codes.